Converting or checking text that contains many '&' characters without any ';', or many '<' openers followed by letters without any '>', takes time that grows with the square of the text length. Large pasted or hostile input can stall the application. Both the entity decoding used for plain-text conversion and markup detection should run in a single pass. Their results on every input should stay exactly as they are today.

Right now decodeReference searches for ';' through the whole rest of the string and only afterwards rejects matches further away than longestReference. With many '&' and no ';', every '&' scans to the end, which is quadratic. I'll limit the search to a view of longestReference characters after the '&'. That accepts the same semicolon positions, since the old test allowed semicolon - at up to longestReference, and it avoids copying the text. hasMarkup uses the pattern "<[A-Za-z/!?][^>]*>", so each candidate '<' with no '>' after it makes the matcher scan to the end of the text.

Any '>' after an opener closes the match, because the first one qualifies. So the answer is simply whether some opener comes before the last '>'. I'll find the last '>' once and walk up to it, checking each '<' with opensTag. I still need to confirm that opensTag checks exactly the character class [A-Za-z/!?] after the '<', so results don't change. A '<' directly before the final '>' fails because '>' is not in that class. With the regex gone, the QRegularExpression include can go. Tests should cover long runs of '&' and of "<a" with no closer. They should also pin edge cases: a reference of exactly longestReference length versus one character longer, an opener followed by text and then a '>', and "<>" or "< a>" staying non-markup.